Searching a column for a query slows down sharply when the text and the query repeat themselves, for example long runs of one letter searched with a query made of the same letter. Many occurrences are then rejected because they run over the end of a term or, in whole-word mode, are not bounded by spaces, and each rejection restarts the scan one byte further on. The search should take time proportional to the column's bytes plus the query, whatever their content, and still find exactly the rows it finds today, overlapping occurrences included.

Today `rowsContaining` walks the column's bytes with `haystack.find(query, pos)`. When an occurrence is accepted, the scan jumps to the end of that term. When it is rejected, because it crosses `termEnd` or fails `boundedBySpaces`, the scan goes on from `hit + 1`. Each of those calls to `find` starts from scratch. On repetitive input, such as a query of many 'a's over long runs of 'a' that are split into terms or fail the word test, nearly every position gives a rejected hit. Each restart compares up to the query's length again, so the total work is roughly the text length times the query length, and `find` itself has no linear-time guarantee either.

The cause is that a rejection throws away what is already known. Just after an occurrence at `hit`, the last `query.size()` bytes are known to equal the query, so the next possible occurrence is decided by the query's own borders, not by reading those bytes again. That is the Knuth-Morris-Pratt idea. I want a small finder that owns the text and query views, remembers the last occurrence it returned, and has two entry points: a fresh search from a given offset, and a "next after the one you gave me" that continues from the border of the full query, with `matched` set to `border[query.size()]` and `pos` set to `m_last + query.size()`.

I don't want to run KMP for the whole scan. For ordinary queries a tuned substring search is much faster than byte-at-a-time matching. So the fresh search uses `memmem`, which is linear in glibc, and the KMP path hands back to `memmem` as soon as `matched` falls to zero, since nothing is carried over at that point. After an accepted occurrence the caller jumps to `termEnd` and starts fresh, so carried state would be useless there anyway. The border table is built lazily on the first rejection, so queries that are never rejected pay nothing for it. I also considered simply calling `memmem` from `hit + 1`, but that keeps the quadratic behaviour I am trying to remove.

Edge cases. `firstFrom` has to cover the old loop guard, `end - pos >= query.size()`, by returning npos when `from` is past the text or when too few bytes remain. `memmem` needs `<cstring>`, and on non-glibc platforms its declaration and speed still need a look. An empty query would make `next()` hand back the same offset forever, so I need to confirm that the early return at the top of `rowsContaining` rules it out. The finder gets the bytes only up to `starts[rowCount]`, the same bound as before. The row cursor passed to `rowHolding` still only moves forward, because occurrences still arrive in increasing order.

Nothing outside this function should need to change. The signature and results of `rowsContaining` stay as they are, and `rowHolding` and `boundedBySpaces` are used as before. Callers of whole-word and part-of-word matching should see identical rows.

Tests should check that results match a naive search on cases where overlap matters. One is a query like "aa" or "aba" where the first occurrence straddles a term end and an overlapping one lies inside the next term. Another is whole-word mode where an inner occurrence fails and a later overlapping one is bounded by spaces. Queries with nontrivial borders, like "aabaa", exercise the table. A large pathological input, long runs of one letter split into short terms, should finish quickly. Each row should still be reported once, at its first accepted occurrence.